The end-to-end session test checks that offline messages land in their history files. It never checks what the session itself reports for them. The first three reported messages should be checked for sender, text and order, including a non-ASCII text. Otherwise a wrong or reordered delivery can go unnoticed.

The on-the-wire test, FromSignOnToTheContactListAndBeyond, already pins the sequence of session codes. For offline messages it only reads msg_1111.txt back and checks that "first" comes before "third" and that an "[IN " marker is there. The session's own record of messages goes unchecked. So a handler that wrote the file correctly but reported the wrong sender, mangled the Cyrillic "второе", or swapped the order would still pass. Some narrower unit tests of the message handlers elsewhere are being dropped, so this end-to-end check has to carry more of that coverage.

I'll take session.Messages() and first assert it has at least three entries with ASSERT_GE. That way a short result fails cleanly instead of reading past the end. Then I compare the first three pairs to (1111, first), (2222, второе), (1111, third). I compare a prefix rather than the whole vector because the session may report further messages later in the scenario. The file checks stay as they are.